On a server collection, every start reads and opens every sealed picture record just to build the picture list. With thousands of pictures this is slow. A desk should be able to reopen a long list quickly and still get it whole and in order. Records that fail their check must still be left out, just as they are today.

Today listRows reads the pictures table record by record, opens each sealed name and category, and counts the ones that fail their check. Nothing carries over between starts, so a big collection pays the full cost every time it opens. My plan is to keep the opened list on the server, sealed as one value, for lists of at least kRowsWorthKeeping. On the next start the desk opens that value and merges in the records whose changed number is past the kept through. Removals come from a removed-pictures table. If at least kChangesForANewList records have changed since, or the kept value fails its check, the desk reads the list whole again. To support this, the schema needs a change sequence, a changed column and an index on it.

In the header I add a ReadList that carries both the rows and the left-out IDs, because the merge needs the IDs and not just a count. I also add readList with an optional changedAfter, takeList to set unreadableListed_, and listFromKept and listAndKeep. Inside a transaction the kept list is skipped, since it does not yet hold the pending change. Several edge cases need care. A removed record that is added again keeps its ID. A changed record that now fails its check must be dropped, not shown as it was. The kept list, the changes and the removals must all be read at one REPEATABLE READ snapshot. The tests should reopen the collection and check that the list comes whole, that a tampered changed record is left out, and that deleting the kept list still works.